The DVR live client sends its stream request and reads the whole 16,032-byte reply, with send and receive time-outs fixed at build time. The file-play client needs the same request-and-reply exchange with the same whole-reply rule, and today that logic exists only inside the live client's OnConnect. Move it somewhere both clients can use, so they cannot drift apart. Also make the stream I/O time-out adjustable at run time, the same way the reconnect wait already is, so that tests and callers can bound a stalled DVR without rebuilding.

Right now CMp4StreamClient::OnConnect takes m_pConnection and sets its send and receive time-outs to the constant STREAM_IO_TIMEOUT_MS. It then calls SendAll on the encoded request and RecvExact on the full reply. If either call fails, it closes the connection under m_csClient through CloseConnectionLocked, clears m_bRecord and returns 0. The file client's OnConnect needs exactly this exchange with a different request, so copying it would leave two places where the "read the whole reply, or the rest gets taken for frame records" rule lives.

I'm moving the exchange into LiveClientCommon as a template ExchangeRequest. It sets the time-outs, sends, receives STREAM_REPLY_SIZE bytes, and on failure calls CloseConnection(c) and returns false. It runs on the thread that made the connection, as before. A plain shared base-class method would also work, but LiveClientCommon already carries the shared receive step and the connection close as templates over the client, so this fits better. On failure the live client keeps its own cleanup: it still clears m_bRecord and returns 0. I should check that CloseConnection handles the locking the way CloseConnectionLocked did under m_csClient, since the helper doesn't take the lock at the call site.

For the time-out, I'm adding g_streamIoTimeoutMs, initialised from STREAM_IO_TIMEOUT_MS, with StreamIoTimeoutMs and SetStreamIoTimeoutMs. These mirror the reconnect-wait pair, and the setter returns the old value so a test can restore it. The shared helper reads the value at every exchange. LiveClientCommon now needs LiveClientTimings, and this file needs LiveClientCommon. Tests should cover three cases: a reply that arrives in pieces is read in full; a silent server fails once a lowered time-out expires, with the connection closed; and a successful exchange leaves the connection open.